When the IPv4 port test cannot reach the test server, its log only says "→ cgi server error". A user cannot tell whether the server was unreachable or answered badly. The log should say plainly that it could not connect to the test server, and name that server.

The IPv6 port-check test runs a test server at [::1]. IPv4 cannot reach that address, so the IPv4 part of the run fails. The test then looks for "→ cgi server error" in the log as proof of that failure. That text lumps "never connected" together with "the server answered with an error". Now that the IPv6 check takes a ServerAsked and reads the answer the same way the IPv4 test does, the reading can tell these cases apart. A failed connection should log a line that names the host, here "→テストサーバー(::1)に接続できませんでした". The host appears as ::1, without brackets.

I change the expectation to that exact line, including the trailing \r\n. That pins the message as a whole line and not a fragment. A comment will note why IPv4 fails here. The test probably checks that failed4 falls between the 【IPv4】 and 【IPv6】 headings, and that ordering has to keep holding. I still need to look at the code that writes this message. Every connect failure should produce it, and a server that replies with an error should keep its own wording.